The fireworks tests check settings only indirectly, by starting the effect and reading back engine-form values. The settings behaviour that matters most has no direct test. That includes the numbered themes and how they replace the stored values, the scaling of spark counts, the run limits that keep shells times sparks within 30000 (including zero or negative shell counts), and the rule that sound cues play only when SoundFX_ON is 1. I want tests that pin each of these at the settings level, so a regression shows up as a precise failure and not as odd pictures.

Today the fireworks fixture has one settings test. It starts the effect and compares FireGravity, JetDamping and FireTwistExt against their engine forms, then builds the demonstration and checks its FireBurstRadius, its FireGravity and its 16 shells. That mixes three concerns: unit conversion, demonstration overrides, and the effect's own behaviour. The other effect test files are also losing their conversion and clamping tests, so settings checks probably belong with the settings layer. I still need to confirm that the fireworks conversions are covered there before I drop them here. What stays in this test is the effect's own part: the demonstration runs 16 shells and lights pixels.

The themes are the gap I care about most. Each theme is a text record that is split with ThemeField. If a record gains or loses a field, every later value shifts silently. The test should walk themes 1 to kFireworksThemeCount and require fields 0 to 38 to be numeric text and field 39 to be empty. It should also require themes 0, 14 and -1 to be empty, so an out-of-range number never yields a half-parsed record.

The next test should show that a theme replaces the store. With FireWorks stored as 50, LoadFireworksSettings with theme 0 keeps 50, theme 12 gives 15, and theme 14, which does not exist, falls back to 50. Spark scaling needs its own check because of rounding. ScaleCount works in double precision, so 5 times 0.1f lands just above one half and rounds to 1. Float arithmetic would give exactly 0.5, which half-to-even would send to 0. The other cases I want are 1600 at one half giving 800, and a negative count of -9999 being left as is. The loader's scaling should be covered too: theme 10 in the demonstration form at 2.0 gives 3200 sparks.

The run limits are where faults hide. Theme 13 at a scale of 9.9 asks for 5445 sparks. After ApplyFireworksLimits, sparks become 1500 and FireLaunchPixel becomes 50, probably because the theme's shell count times 1500 reaches the 30000 cap. The risky inputs are shell counts of 0 and below, where the per-shell spark budget divides by the shell count. I want 0, -7 and -32768 each written to the store, loaded, limited and passed through Fireworks::ToEngineForm. Each should end with exactly one shell. Sparks should be 450 for 0 and 10 for the negatives, and the launch pixel count must never exceed the spark count. Pinning the exact spark numbers is stricter than only checking "no crash", and that is deliberate: the budget is part of what the user sees.

Sound cues are simple, but the parsing of SoundFX_ON is easy to loosen. The rule is that sound is on exactly when the value reads 1. With Fire_Launch set to boom.wav, CueFileToPlay for Cue::Launch must return that file only for "1". It must return nothing for "0", "true", "01", "1.0" and an empty string. A numeric parse would wrongly accept "01" and "1.0", so those cases matter.

These tests use WriteSetting with kSettingsApp against the real store the fixture uses, and they need the includes for the loaders, sound cues, theme fields, fireworks themes and value text, plus optional. OddSettingsNeverFault stays as it is and still guards the running effect against extreme stored values.